When the program crashes during a gap-free run, its temporary template file stays in the temporary folder and keeps taking up as much disk space as the recording. Later starts should clear out these leftover templates, but must not touch the template another running copy of the program is recording into.

Today every run writes its template to the same name, "TempTemplate.tmp", in the configured temp folder, or in the common folder when none is set. Shutdown_GapFree deletes it at a normal quit, but after a crash nothing removes it. Because every running program uses that one name, a start also cannot tell a crash leftover from a file that another live program is still writing. So I am naming the template after the process through ProcessFileName_SysFiles. On startup, RemoveStaleProcessFiles_SysFiles then removes only the files whose owner has ended. I am moving the folder logic into TempFolder so that creating the name and the cleanup look in the same place, and falling back to "." when the folder is empty.

The call goes into Initialize_StelInitialize right after Initialize_SetupProcs, because that is when the configuration has just set the folder. A plain "TempTemplate.tmp" that does not follow the new pattern has to stay untouched. The test's disk-full hook has to match on the "TempTemplate." prefix now. A test should fork a child and let it exit, so that I get the pid of an ended process. It should then plant a template under that pid, check that the cleanup deletes it and keeps both our own file and the unrelated one, and check that Shutdown_GapFree still removes our own.